When a CDS cannot be placed against its peptide, the translator gives up. This happens when locating fails, when the placement does not hold, or when the record ends up as a wrong pairing. Many of these failures come from a single insertion or deletion in the nucleotide sequence. Such records should get another attempt that allows for frameshifts before they are left unplaced. Any frameshifts found should be kept with the record's outcome.

Right now Engine::translate has three points where a record is abandoned. The first is when the length does not fit, searching is allowed, and locate fails. The second is when a located placement does not pass placement_holds. In both cases it calls leave_unplaced and returns. The third is the end of the function: decide_fate can set the fate to RecordFate::wrong_pairing, and nothing follows. In every case a single indel that breaks the frame produces the same hard failure as a truly unrelated sequence.

I will give translate one recovery step and call it at each of those three exits. It gets the file stem, name, peptide, cds and outcome, which is enough to redo alignment and back-translation. For the two early exits it runs after leave_unplaced, so it starts from the unplaced state. At the end it runs only when the fate is wrong_pairing. RecordOutcome needs a frameshifts collection, and clear() must reset it so one record's shifts do not carry into the next.

Tests should cover three things. A CDS with a one-base deletion should be recovered, with the frameshift recorded. A truly mismatched pair should still end up unplaced or as wrong_pairing. Reusing an outcome after clear() should leave frameshifts empty.